Accounts can now hold weekly windows: sites and categories to block on given weekdays between two local times in a chosen time zone. The DNS filter ignores them, so nothing is blocked during a window. While a window is open, its sites and categories should be filtered, and they should stop being filtered promptly when it closes, clock changes included.

Today DnsPolicyBuilder::listsFor merges the account's own sites and categories with those of a running focus session. It keeps one edge, the next time the lists change by time alone: the session's end, or its start if it has not begun. That edge goes into m_edges so the cached lists are rebuilt when it passes. Weekly windows need the same treatment. For each schedule from m_storage.schedules(userID), if ScheduleTimes::openAt says it is open at now, I add its websites and category ids. Whether open or not, I take ScheduleTimes::nextEdge and keep the earliest of it and the session edge.

I am not building a separate timer per window. One earliest edge per user fits the existing cache. Zone handling, windows past midnight and skipped local times all stay in ScheduleTimes, so listsFor only compares instants. nextEdge searches a bounded range of days, so a window with no days gives no edge, which is fine. A test should step the clock across window starts and ends, including DST changes, and check that sites appear and disappear within a second of each edge.